The fit command cannot draw a picture of a fit. The chart it would use holds only one series, the measured points. Its legend lists that series' values, and its left axis title is fixed. A picture of a fit needs more than that. It should show the measured curve, the fitted curve, each peak and any background together, each in a colour and style of its own. The legend should name each curve, one per row. Users want a PNG or SVG picture of a fit from the command line to check it at a glance. Ideally the window's chart would look the same as before.

TChart today holds a single TFastLineSeries, series_, which paintEvent draws with PaintSeries inside the clip of the plot. In BuildLayout the automatic ranges come only from series_.FiniteXSpan and FiniteYSpan. The legend rows are at most min(fit, series_.Count()), and each row holds ChartValueText of that series' y values. Nothing lets a caller add a second curve, give it a colour or markers, or name it. The left axis title is always the constant kLeftAxisTitle.

I'll give the chart an ordered list of named series, each holding a name, a TSeriesStyle (colour, width, markers or not, pen style) and its own TFastLineSeries. Each entry is kept behind unique_ptr so the returned reference stays valid as more are added. AddNamedSeries hooks the new series' OnChange to SeriesChanged, as Series1 presumably is. BuildLayout joins each named series' finite spans into the automatic ranges. The legend switches to names whenever named_ is non-empty, still capped by the rows that fit. A setter for the left axis title lets a fit picture label its own y axis. I'm extending the chart rather than writing a second painter so the fit picture keeps the 3-D walls, axes and fonts. The window never adds named series, so it should draw exactly as now.

The line drawing inside PaintSeries should become a static LineSegments helper, reducing to four points per pixel column. PaintNamedSeries then reuses it for lines and draws small circles for marker styles. Named series are painted after Series1 under the same clip. TCurvePicture needs to expose its chart. Tests should pin the PNG size, and the SVG should have one unfilled path per series in its own colour with the legend names as text. A failed fit or bad path should write nothing.